The establishment data form can grow larger than a 1024 x 768 screen, so on such displays part of it is cut off and some fields cannot be reached. It should fit on that resolution, and a test should fail if it grows past that again.

The test tst_ufmDadosEstab::ajudaDosCampos builds the form and checks that every help context has a page and that there are at least 20 contexts. Nothing checks the form's size, so a new tab or field can make it taller or wider than a small screen without anyone noticing. The other files in this work change the form's makeup, pulling in ugDadosResp and describing the load steps in a comment, so the layout is probably being reworked to fit at the same time.

I check form.minimumSizeHint() instead of the current size. The minimum hint is the smallest size the layouts allow, which is what decides whether the form fits at all. The width must be at most 1024 and the height at most 740, a little under 768 to leave room for the title bar and window frame. The failure message prints the actual width x height so the overshoot is plain. I put the check in this test because the form is already built there.